Every secondary window is opened by calling a static open function on the window class. Each caller passes the platform and the main window along. FrmAbout even wants a pointer where the others take a reference. Menus, pages, other windows, tests and benchmarks all repeat this and include each window's header. We want the main window to be the one place that knows how to open its windows, so callers only ask it for the window they need. Adding a window, or changing how one opens, should then touch a single spot.

Today the test file's table of openers calls Window::open(ui.platform(), ui.window()) through a template parameterised on the window type. frmAbout needs its own lambda because FrmAbout::open takes &ui.window() rather than a reference. frmDrivers and frmMarketCheck reach their parent windows with FrmBHR::open and FrmCenter::open directly. FrmPlant::open holds a static QPointer and calls showSingleWindowAfresh. Probably each window has a similar static, scattered across its own file. The cause of the duplication is that the knowledge of how to open lives in each window class, so everyone who opens one must also carry the platform.

I'm giving the main window an OpenWindows object with one member per window: budget, rates, center, naming, deleteEquipment, about, plant, jobCost, and rateChanges and drivers taking a name. The test template then takes a pointer to a member function, template <auto open>, and calls (ui.window().openWindows().*open)(). About now fits that pattern like the rest. I could keep the type-based template and forward to OpenWindows, but then each window would still need its static open. rateChanges needs a name argument, so it cannot go through the no-argument template. Its entry becomes a lambda passing an empty name. I believe that matches the old default, but I should check it.

Other callers move too: the menus in FrmTab, ReverseEngineeringPage, FrmPlant's buttons, the fixed-text test and the benchmark's openRepeatedly. The now-unneeded frm*.h includes go from those files. FrmPlant::open should go, and the showSingleWindowAfresh behaviour must move into OpenWindows.plant so the overview still reopens fresh. Tests should confirm each window still opens from its line here, with the same objectName. Opening twice should still return a single window.